The automatic layout command's messages are fixed Japanese strings: the dialog title, "nothing to lay out", "no drawable page area", and "too many pages". The same is true of the export, printing, file and drag-gesture messages. An English or other-language build cannot translate them. All of this text should go through the application's translation mechanism, grouped by the class that shows it. Untranslated builds should keep today's Japanese wording unchanged, and the page-count numbers must still be filled into the too-many-pages message.

Right now the anonymous namespace holds `LayoutTitle`, `NothingToLayOutText`, `NoPageAreaText` and `TooManyPagesText` as namespace-scope `const QString` values built with `QStringLiteral`. `TSheetLayout::LayOut` passes them straight to `Prompt.ShowWarning`, `Prompt.ShowError` and `LongTask.Run`. It also uses `WarningTitle` and `ErrorTitle`, which live in a shared header. Because these are statics, they are built once during static initialization, before any translator can be installed. Nothing ever asks for a translation of them.

I'm turning each constant into a small function that returns the text through the project's translation helper in ui_text.h. The context is "TSheetLayout" and the Japanese text is the source string. A lookup at call time picks up whatever translator is active when the dialog appears. Keeping the function names close to the old constant names keeps the call sites readable; each just gains `()`. I also prefer one helper with an explicit context to scattering `QCoreApplication::translate` calls. It gives every sheet component the same pattern, and the exporter, printing, files and gestures code get the same treatment under their own class contexts.

The shared titles `WarningTitle`, `ErrorTitle` and `InfoTitle` are used here as functions, so their definition probably has to become function-based in the same way. I still need to check that header and any other users of those titles. `MaxPageCount` stays a plain number. The `%1`/`%2` placeholders in the too-many-pages text must survive translation, because `.arg(applied.PageCount).arg(MaxPageCount)` is still chained onto the result. Translators should be told to keep both placeholders. The long too-many-pages literal is fine as one single-literal source string.

A test should pin down two things. With no translator loaded, each message and title must come back byte-for-byte equal to the current Japanese text. With a translator for the "TSheetLayout" context loaded, the warning and error prompts must show the translated text. The too-many-pages message must still carry both numbers in the right slots.